Two problems with X11 input and painting. After the keyboard layout is switched while the app runs, keys keep typing the old layout's characters. And while a dialog opened from a click is up, windows are not repainted. Both should just work.

Right now `pump` passes every event from `XNextEvent` to whichever window `findWindow` finds for `event.xany.window`. A `MappingNotify` is about the whole keyboard, not any one of our windows, so it probably gets dropped. Xlib's cached keymap is never refreshed, and key lookups keep using the old layout. The notification belongs to the connection, so I'll handle it in `pump` itself: call `XRefreshKeyboardMapping` on `event.xmapping` and `continue` instead of dispatching it. Doing it in each window's handler would be the wrong place.

`serviceExposures` also returns early when `pumping` is set. A dialog opened from a click runs inside `pump`, so exposures are never serviced while it is up. That guard looks like reentrancy protection, but this path only acts on the Expose and DestroyNotify events among those it takes through `isServicedEvent`. It passes no event to a frame, so dropping the guard should be fine. I'll leave a comment saying so. Tests should cover a layout switch while the app runs, and repainting under a modal dialog opened from a click.